The workbench's scripted runs can drive macros, answer message boxes and print sheet cells, but they cannot exercise the chart-window forms (ChartZoomForm and AxisAlignForm) that are now wired in. A script cannot make a sheet active or select a cell. It cannot type into or pick from a form's controls, close a form, or read a control back. It cannot check where a chart's axes ended up, and it cannot pass a worksheet (or Nothing) to a macro. Without these, the chart-window behaviour cannot be covered by scripts. Scripts need these user actions and checks.

Today ScriptRunner::Step handles verbs such as the macro call, the message-box expectations and `print Sheet!A1:B2`. Macro arguments go through ParseArgument, so they can only be literal values. Nothing in the script language reaches a loaded form's controls, the active sheet or a chart's axes. The chart-window module and its two forms are being registered in the module order and the form list. To test them, I need a script to act as the user on those forms and to inspect what the macros did to the charts.

First, forms. I find a form by name among host.FormsPackage().LoadedForms(), searching from the newest, so that if a form is loaded twice the latest instance wins. I address a control as "Form.Control" using the existing SplitTarget. I add three verbs. `type` splits off the target word, unquotes the rest and calls UserType. `pick` calls UserChoose: an item of the form "#n" is an index, and anything else is the item text. I parse the index with from_chars and reject trailing junk, so "#3x" is an error and does not silently become 3. `close` calls UserClose on the form. Each of these actions, like activate, ends with app.AfterCommand(), so they behave like a completed user command.

Second, reading back. I want to reuse the `print` verb rather than invent a new one. A cell reference always contains '!' and a control target never does, so `print` without '!' goes to the control printer, and the existing sheet branch stays as it is. What gets printed depends on the control kind. A text box prints its Text. A combo box prints its Text and then its list on a second line, tab-separated, which matches how cells are printed. Labels and command buttons print their Caption. Anything else prints DisplayText of its Value.

Third, sheets and charts. `activate Sheet` activates the sheet. `activate Sheet!A1` also selects that cell, reusing ParseSheetReference, and I reject any trailing text. Sheet names may be bare, double-quoted, or single-quoted for names with blanks, so I use a small helper that strips both kinds of quotes. `axes Sheet CHART` takes exactly two words. The chart argument goes through ParseArgument so that a number is an index and a string is a name, and the lookup uses the matching ChartObjects overload. The verb prints one line per axis, xlCategory and then xlValue: min, max, major unit and whether the unit is automatic. The numbers go through DisplayText so the output has the same format as cell values.

Macro arguments get one extension. A word starting with '@' names a worksheet by tab or code name, and '@' alone is Nothing, an empty ObjectRef. Every other word still goes through ParseArgument, so existing scripts are unaffected. The new handling needs the workbook, which Step already has.

Elsewhere, the script help comment has to list the new verbs and the '@' rule. The chart module's SetAxisScale gets a three-argument overload, because the zoom and align paths may set limits without a major unit. The demo gains a chart-window section. A test should check several things: pick by text and by "#n", including the rejection of "#x"; the combo-box second line; print on a cell versus print on a control; activate with and without a cell; axes output when moving a window past its own width, for example 0..2 to 5..7; and passing '@Sheet' to a macro. The error cases also need covering: an unknown form, a wrong word count for axes, and activate with extra text.